In the statistics window, the unknown-words list does not order words the way the main word list does. Sorting it by count seems to compare the shown text rather than the numbers. Both lists should sort and report counts the same way.

Each word row is a WordItem. It keeps its count in count_ and overrides operator< so that sorting depends on the tree's sort column. The unknown-words list is filled with copies of these rows. WordItem does not override clone(), so QTreeWidgetItem::clone hands back a plain QTreeWidgetItem. That copy has no count_ and uses the default comparison. So the unknown list probably sorts counts as text, where "10" comes before "9". I will override clone() to return a new WordItem built with the copy constructor. That keeps count_ and the custom ordering, with no special sort code for the second list.

Once every row in both lists is a WordItem, ListedCounts can read count() through a static_cast. Today it parses the ColCount text with toInt. Reading count() drops that parse. I still need to check that nothing else puts plain items into lvWords. A test should sort the unknown list by count with counts like 9 and 10, check the numeric order, and check that ListedCounts gives the same values for both lists.